When a workspace file has been copied or moved along with its files, the open should notice this and ask whether to work on the copy. Today it notices only when the folder near the workspace file holds what the root holds, so a copy that has since gained or lost a file or folder goes unrecognised and edits land in the original. The open should instead recognise a copy by whether it has any of the root's .orb files at the same places. Separately, when the person answers No and the open ends, callers should be able to learn which question was declined and what it was about.

Today the load asks whether to switch to a copy when the workspace file lies outside the root it names and a folder at or above it holds what the root holds. Read that way, the check compares whole contents. A copy that has picked up a stray text file, an extra folder, or lost one texture stops matching, and the question is never asked. Equally, the root may gain something the copy lacks. The files that actually matter for editing are the .orb files, so matching on anything else makes the test too brittle to be useful.

I am changing the rule. A folder counts as a copy when it holds any of the root's .orb files at the same relative place, whatever else either folder holds. The root's .orb places are gathered the way the scan gathers files: through real folders, never through links to folders, with each folder visited once by device and inode. A candidate then counts only if it reaches such a place as a file, again through folders that are not links. I considered following links, since that looks simpler. But a copy whose folder is just a link to the root's folder would then match the root itself, and the scan would never treat that place as separate files anyway. The root itself, by identity, is never entered as a candidate. Without that exclusion, a workspace file sitting beside root r, where r holds r/Body.orb, would find r/Body.orb below its own folder and take the root for a copy of itself. A root with no .orb files has nothing to match on, so it keeps comparing its listing of .tws files and folders. A copy of an empty root must still ask.

Other pieces need changing. The declaration comment in the workspace folder class gets the new rule. A new accessor reports which question ended the load with a No, for callers that must say why nothing opened. The source-control binding failure fills in that accessor too. The run-level copy test gains a second .orb file in a subfolder, Meshes/Shapes.orb, so subfolder places are exercised end to end.

For the tests in this file, I want coverage that does not depend on my choosing cases by hand. I copy the fixture root once and enumerate every entry in it. For each entry I build variants: the copy without that entry, the copy holding only that entry, an extra folder or file beside it in the copy, and an extra folder plus a bogus .orb file beside it in the root. Folder entries add three more: the copy's folder as a link to the root's, only that link in the copy, and the root holding a link to the copy's folder. An independent oracle walks the root without following links and checks each .orb place in the copy through non-link folders. The load must ask exactly when the oracle says so, and the question must name both paths. Yes must make the copy the root and No must keep the original. Neither folder's bytes may change, which I compare with a recursive map that records links without following them. Both outcomes must actually occur, or the test proves little.

A smaller test pins down the two special cases: a copied root with no .orb files asks, and the root-beside-its-workspace-file layout does not.

Finally, the declined message needs exact text for NoEdit and for a gone root answered No. It must be empty when Yes was answered and when the load failed for lack of a named root, since a failure is not an answer. The source-control test checks its own message too.